StripPrefix copies the whole incoming request to shorten its path. When the head is large, every prefixed route pays for duplicating all of the request's fields. The inner handler should get the shortened paths without that copy. Afterwards, the caller must still see its original paths, however the inner handler ends.

Today StripPrefix builds `Request inner = r` and trims `url.path` and `url.raw_path` on the copy. That duplicates the header and every other field just to change two strings. The server side is already moving toward taking fields over instead of copying them, with buildRequest now taking the header from the parser, so this copy stands out. Instead I pass `r` itself to next. I move the original path and raw_path into a small local guard and assign the trimmed substrings. The guard's destructor moves the originals back, so they are restored if next throws as well as when it returns normally. A try/catch could do the same, but a scoped guard covers both exits with less code.

There are edge cases. An empty raw_path stays empty rather than being substr'd. Next now sees and may mutate the caller's actual request, so any handler that keeps a reference past return would probably need a look. A test should check three things: next sees the stripped path and raw_path, the caller's url is intact afterwards, and the caller's url is also intact when next throws.